The round-trip test for CKESTLoadHelper builds its archive by hand. It writes a block header, an id and a length through a separate save helper, then reopens the file and reads them back before it gets to the payload. That is a lot of setup that other tests already have in shared form, and it hides what the test is about. The test should get to a reader positioned at the payload directly and keep checking the same typed values.

Today the test sets up a FaultyFile with no faults and stores into it through a CArchive. It frames the payload with KESTSaveBlockHeadMark, a 4-byte id of 4711 and the 4-byte length, then copies the payload. It then seeks back, opens a load archive, points a CKESTLoadHelper at it, and reads the head mark, id and length. It asserts those against the written values before it decodes the bytes, shorts and the CString. None of that framing is what this test is meant to cover, and the length it reads back only goes on to bound the later reads.

I'll swap the setup for the shared Reader fixture fed by qntest::HelperBytes(payload). The helper comes from archive.helper, and length is taken straight from payload.KESTGetLength(). The assertions on the payload values that follow stay unchanged. I still need to check that HelperBytes gives back the payload alone, so the reader starts at the first payload byte with no header in front.

With this, the test no longer checks the id and length round trip. If header framing matters, it needs its own test. The sibling tests are being tightened the same way, by folding duplicated loops and load lambdas into shared forms.